The preview window exposes its button handlers and controls as public members, and outside code, such as the little preview launcher, calls PushButton1_Click/PushButton2_Click directly. Those internals are becoming private. The launcher should still zoom in or out by the number of steps given on its command line.

Today the launcher reads an optional step count from argv[1] and calls preview.PushButton1_Click() for positive counts, or PushButton2_Click() for negative ones, |steps| times. Form2 is moving its click handlers and controls into the private section. Each control keeps its design name as its objectName, and these calls will stop compiling. A friend declaration would reopen the door we are closing. The better route is to find the "Zoom In" or "Zoom Out" button with findChild<QPushButton*> by name and call click() on it. That drives the same path a user's click takes, including the signal connection.

Edge cases: if steps is zero the loop never runs, so which button gets picked doesn't matter. If the lookup returns null, for example because a name gets renamed, the loop guard must skip clicking instead of crashing. I need to include QPushButton. The benchmark and tests change the same way, through a shared control<> helper.